When a test that runs itself inside a private network namespace skips there (for example because virtual network cables cannot be made), the outer run reports a failure. It should report a skip with the inner run's reason, so missing kernel features don't look like real regressions.

Today `run` starts the child copy and skips only if the child never prints "Start testing". Otherwise it requires a normal exit, exit code 0 and a "PASS   : Class::function(tag)" line, and fails on anything else. A `QSKIP` inside the child prints a "SKIP   : " line for that row and still exits 0, so the parent finds no PASS line and fails. The new `clientJoinsInterfacesThatComeUp` will skip inside the namespace whenever `ip link add ... type veth` is refused, so this matters now.

I'll build the "Class::function(tag)" row once and look for "SKIP   : " plus that row. If it is there and the exit code is 0, I skip with the first line of the child's output from that point, which carries the reason. Requiring exit code 0 keeps a skipped row from hiding a failure elsewhere in the child. The PASS check stays the same, built from the same row. The thing to confirm is that a host without veth support reports SKIP and not FAIL, while real failures still fail.